The UI tests for the options dialog are heavier than they should be. Almost every error or prompt check asserts the message box's icon and button set. Every error-log check reads the log file by hand and searches it for a substring. One cell edit also drives key clicks and settling by hand even though the dialog driver already does that. This makes the tests noisy and brittle, because they pin presentation details that other tests already cover. I want the options tests trimmed to the behaviour that matters: message text, what was logged, and what was saved. Coverage of that behaviour should stay the same.

Today the options dialog tests check three things for each message the dialog raises. They check the text, the `MsgIcon` (Critical for the load and save errors, Exclamation for refusals like "タブ名を入力してください", Question plus `MsgButtons::YesNo` for the clear-history prompt, Information for "履歴クリア完了"), and, for errors, the error log. The log check is spelled out each time. It calls `kb::test::readFile(f.core.folder.errorLog())`, searches for a substring like "[frmOption]-[Form_Load] " or "[frmOption]-[cmdOK_Click] disk I/O error", and compares against `std::string::npos`. One refusal test even picks its expected icon with a ternary on the refusal text. None of this tells us more about the options dialog than the text and the saved state already do. Which icon a given prompt carries belongs to the message layer, and I'd rather pin it there once than in every dialog test.

So I drop the icon and button asserts from this file, and with them the `using kb::MsgButtons` and `using kb::MsgIcon` declarations, which nothing else here uses. `MsgAnswer` stays, because the clear-history test still scripts answers with `MsgAnswer::Yes`. The "保存エラー" comparison has to stay in the refusal test. It still decides whether the test goes on to check the rest of the save path, so only the icon ternary goes.

For the log checks I want one helper on the core fixture, `logged(text)`, so each check reads as a single `QVERIFY`. I also want it to read the log through `cp932::toUtf8`. The log is probably written in CP932, and one of the file-helper tests already converts before searching. Folding the conversion into the helper makes the ASCII-only searches in the options, version and compression tests behave the same as the Japanese ones. The same sweep replaces the hand-written searches in those other test files. The fixture's `openStore` goes away too: the constructor opens the store inline, and I still need to confirm that no other test calls `openStore`.

The long-name edit in the grid test currently takes the editor, checks it is non-null and shows "設定2", types 35 'x' characters, presses Return and settles. The driver's `editName(row, text)` already does the edit part. So I keep a check that clicking the cell opens an editor showing "設定2". I write it as one `QCOMPARE` that falls back to a "no editor" string, so a missing editor fails cleanly instead of dereferencing null. Then I call `d.editName(2, QString(35, 'x'))`. The assertion that the cell ends up with exactly 30 'x' characters stays. That keeps the length cap pinned.

There is one edge worth watching. `editName` has to start from the same state the manual path did, with the cell already clicked and its editor open. Since it drives the name editor for a given row, it should either reuse the open editor or reopen it. I need to check that its Return and settle match what the removed lines did. Otherwise the 30-character comparison could race the commit.

After the change, the tests should still pin the following: the load error's text prefix and log entry; the empty name refusal and the current cell staying at (3,1) with the editor open; the refusal messages' prefixes with nothing saved; the exact "保存エラー\r\ndisk I/O error" text, its log line and the unchanged ini; the clear-history prompt text, refresh counts and completion message; and the 30-character truncation. Only the presentation-level asserts go.